When the game is started with no display to reach (no DISPLAY or WAYLAND_DISPLAY, e.g. over ssh or in a bare terminal), it does not say so. It silently runs with nothing on screen. It should instead stop at once with a clear message telling the player how to get a display, so nobody is left waiting on an invisible game.

Today the Window constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws only if that fails. When SDL cannot reach a real display, it probably falls back to its "offscreen" or "dummy" driver, so init succeeds and a window is created that nobody can see. The cause is that we accept whatever driver SDL picks. Right after init I check SDL_GetCurrentVideoDriver(). If the driver draws nowhere, I shut video down again and throw a std::runtime_error starting "No display to show the game on" and suggesting DISPLAY, WAYLAND_DISPLAY or a desktop.

Two cases must still work. Headless runs want exactly these drivers, and so does anyone who sets SDL_VIDEODRIVER to one of them by name. So the check is skipped for Headless and when the environment variable matches the chosen driver, compared case-insensitively. I expose DrawsNowhere in the header so the rule lives in one place and can be tested on its own. An install-level test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and run the installed binary under a kill timeout. It should expect exit status 1 rather than 137, which would mean the kill timeout fired. It should also expect "No display" on stderr.